Between trees, the booster makes a full separate pass over every training row to recompute the next round's gradients. This happens right after the margin update has just touched every one of those rows. When each row's gradient depends only on its own margin, that extra pass is wasted pool time. The margin update should be able to hand finished row ranges to follow-on work as they settle. We need assurance that, on any thread count and on both update paths, each row is handed over exactly once and only after its margin is final.

Today add_tree_from_leaf_ids takes the tree, the binned data, the leaf ids, the outputs and a scale. Under run_rows it writes each row's output from its leaf id. When the tree is not on the fast path, or the ids are not n long, it falls back to add_tree_to_predictions. Nobody learns when a range of outputs is final, so the next round's gradients need their own pass afterwards. I plan to give it an optional SettledRows callback pointer. On the leaf-id path it is called at the end of each chunk, after that chunk's outputs are written. On the fallback the whole routed update has to finish first, and only then do I walk the rows with run_rows to report the ranges. That fallback is less efficient, but it stays correct.

The callback only matters if something uses it. The margins code gets a helper that decides whether the gradients can ride along. It refuses whenever a step between this update and the next gradients moves the margins or reads the gradients. It also refuses when the gradients depend on other rows, because RowGradients::of returns nothing for those settings. A null pointer keeps every existing caller unchanged.

The test has to pin down the callback contract directly. It runs sizes 100 and 20000, so both small and multi-chunk inputs are covered. It runs with leaf ids of the right length and with one extra entry, which forces the routed fallback, and it uses 1 and 8 threads. The callback copies out[r] into a seen array and counts visits. Checking that seen equals the final out proves every reported value was already final. Checking that each count is exactly one proves full coverage with no overlap. I fill only every third id, so the ids are partly -1 and the test also covers rows whose leaf gets worked out on the spot.